Faces drawn under a character set other than GB2312, such as a font the application registers itself or one it requests with a different charset, cannot have their glyphs looked up by Unicode. The renderer today resolves glyphs only from GBK bytes. Such faces should render their characters correctly, with lookup done by Unicode code point. GB2312 faces should keep working as they do now.

The operations record already holds function pointers for glyph index lookup, but only the ANSI variant that takes GBK bytes. The renderer is moving to faces that carry a character set, and a face drawn under a non-GB2312 charset needs its characters matched by Unicode instead. So I am adding a wide-string glyph-indices entry to the record. The emulated GDI side gains GetGlyphIndicesW to back it. I am putting the new member at the end of the struct, not beside the ANSI one, so that existing positional initializers keep their order. The scripted test table then only appends its wide lookup as the tenth entry.

The platform-default filler that fills empty slots probably needs to learn this slot too, or callers may dereference a null pointer. The renderer should call it only for faces flagged as non-GB2312, and then draw through GGO_GLYPH_INDEX. Tests should pin down that a GB2312 face still goes through the ANSI path, and that a non-GB2312 face asks for glyphs by index. A missing glyph (0xFFFF) should fall through to the fallback faces.